Moving through a recordset row by row costs more than it should. Every row read tears down and rebuilds the buffer's cells, even when the column count is unchanged. Stepping should get cheaper, with exactly the same values read back.

Right now `RowBuffer::read` clears `cells` and `arena` and then calls `append`. That resizes the vector from zero, so every cell is destroyed and default-constructed again on each row, even though the count is usually the same as last time. I want `read` to resize `cells` to `count` directly, keeping the existing cells, and to write into them. The per-column loop moves into a shared `fill` that takes the starting index, and `append` calls it with the old size as `base`. `read` passes 0 after clearing the arena.

The risk is stale data. Reused cells are no longer fresh, so I need to confirm that `fill` writes every field of each `Cell` for every column type, Null included. The arena is still cleared, so text offsets restart from zero.

A test should read a row with texts and then a row with Nulls or numbers in the same columns, and check that nothing carries over. It should also check that `append` after `read` still stacks rows correctly.